When the RTTY bridge starts and cannot register to receive RTTY messages or cannot create its shared block, nothing is logged. RTTY programs then cannot reach the interface program, and the user only finds out partway through a contest. I want both failures reported at start-up, with the reason. There is one exception. A program built without the bridge's system objects fails these calls by design, and it must not produce spurious log lines. Today a caller cannot tell "failed for a reason" apart from "not available on purpose", so the interface contract needs to say how.

Today IRttySharedBlock::CreateOrOpen returns kFailed and IRttyMessageReceiver::Register returns false. The contract comments say nothing about the last error in either case. The null implementations, NullRttySharedBlock and NullRttyMessageReceiver, just return the failure value. The bridge in OpenRttyBridge currently ignores Register's result entirely and returns silently on kFailed. I want it to call LogLastError on both paths. If it did that against the present null classes, it would log whatever stale error some earlier call left behind. A program with no bridge would then print a confusing message at every start.

I could add a separate "not supported" result or a query like IsAvailable. Instead I'll reuse the last-error mechanism the bridge already logs from. The rule becomes: failure sets the last error, and last error 0 means there is no bridge by design, which logs nothing. That keeps the interface unchanged and puts the convention in the comments on both methods. Each null class sets kErrorSuccess explicitly before failing, which needs the errors header. This probably depends on LogLastError staying quiet when the last error is success, and I need to confirm that. The real implementations must also honour the contract on every failure path. The posix Register returns early when its socket is already open, so it needs to set kErrorAlreadyExists there. The lock-held case in CreateOrOpen should report a sharing violation rather than a raw errno.

Tests should pin down three things. After the null classes are called, the last error is 0 even when it was nonzero before. The bridge logs nothing for the null pair. The bridge logs one line per failure when a fake receiver or block fails with a real error set.